The only test of the three-parameter sine fit checks a noise-free sine fitted at its own frequency with 1000 samples at 50 Hz. That leaves long records, odd and even lengths, blocks that are not whole periods, time axes taken from late in a recording, and fits made away from the sine's frequency all untested. A faster or reworked fit could lose accuracy in any of these without the suite noticing. I want the test to cover these cases and check every output of the fit against an independent least-squares reference, so that such a change is caught.

Today RecoversAPureSine builds a 1000-sample record at 1000 Hz holding 2 sin(2π·50t + phase) + 0.5, with seven combinations of time layout and phase. It fits at exactly 50 Hz and expects amplitude 2, offset 0.5, the true phase and the record's RMS to 1e-13. It also checks the 1×3 parameter matrix against 2 sin(phase), 2 cos(phase), 0.5. That is a fair check of the algebra. But the model always holds the data exactly, N is always 1000 and the record is 50 whole periods. Nothing tests what the fit does when the data is not a pure sine at the fitted frequency, or when the sample count is large enough for rounding to build up.

Comparing against closed-form truths only works in the exact case. For anything else I need a reference that does not share code with sineFit3. So I compute the normal equations directly. For each sample I take the row cos(wt), sin(wt), 1 from std::cos and std::sin, accumulate the 3×3 matrix and right-hand side in long double, and solve with Cramer's rule. That is slow and naive, but it is plainly correct and more precise than the double arithmetic under test. From the solution I get the expected amplitude from hypot(x0, x1) and the phase from atan2(x0, x1), shifted by 2π when x0 is negative so it matches the fit's range of (π, 2π). The model RMS comes from the fitted curve summed over the samples. For exact cases I keep the closed-form truths, so the 2, 0.5, the phase and r.rms() are still pinned down directly.

The cases span N from 31 up to 131071, covering odd and even lengths and powers of two. I use a rate of 216000 Hz and f = 1234.5 Hz, so the blocks do not end on whole periods. Phases 4 and 5.5 exercise negative x0, and π/2 gives x1 = 0. Off-frequency cases fit at f(1 + offset), with offsets from -2e-5 to 2e-3. They also add a third harmonic and, in all but one, Gaussian noise from an mt19937 seeded with N, so the data is reproducible. For Axis times I rebuild each time as (i/rate + 3000) − 3000. That mimics a block read 3000 s into a recording and measured from its first scan, so the times carry the rounding of a large offset. Scattered times are far enough off any grid that an implementation which probably steps cos and sin by a recurrence for evenly spaced times cannot use that path. Whichever path runs, the test should hold.

Because Axis times are overwritten after construction, I regenerate y from r.t rather than trusting the record's own samples. That keeps the signal consistent with the times the fit actually sees. The third-harmonic term needs an extra amplitude argument on Record's constructor, and its sample generation should probably include it too. I still need to look at that helper and its other callers. rms() must also agree with the regenerated samples in the exact cases, where noise and harmonic are zero.

I loosen the tolerance from 1e-13 to 1e-12. The reference is computed in long double and then narrowed to double, and sums over 131071 samples in the fit itself carry more rounding than 1000-sample ones. 1e-12 is still tight enough to catch a real loss of precision. The parameter matrix is now compared element by element with x0, x1, x2 from the reference, and data.frequency must equal the frequency actually fitted.

The test therefore pins down three things: amplitude, offset, phase and RMS to 1e-12 relative against either the truth or the normal-equation solution; the reported frequency; and the shape and contents of the parameter output. I rename it MatchesTheNormalEquations, since that now describes what it checks.